Reading numbers from log fields costs more than it should. Nearly every field is a plain decimal: an optional minus, digits, and perhaps one point. Yet each reading (the leading value, the general value, the general hundredth and the number-text check) first validates or counts the text and then reads it again. Plain fields should take one short pass and give bit-for-bit the same results as today. That means matching the library's reading, keeping -0 where the leading value has it, and giving 0 where the general readings have no "-0". Every other spelling should keep its current answer.

Today `LeadingValue` already has a one-pass route for a short decimal: up to 15 significant digits form a whole number below 2^53, and one division by an exact power of ten is correctly rounded. But the other entry points reach it only after extra work. `NumberTextValue` runs `IsPlainNumber` or `IsNumberText` over the text and then calls `LeadingValue`, which scans it again. `LeadingGeneralValue` counts digits in its own loop before deciding what to do. `LeadingGeneralHundredth` argues in its comments that a plain decimal's hundredth has as many digits, but it still gets there the long way. For the most common field shape, each reading touches the text two or more times.

I want one small reader, `ReadPlainDecimal`, that validates and accumulates in the same loop. It takes an optional leading '-', then digits with at most one '.', at least one digit, and no more than fifteen. It fills a mantissa, a count of decimals and a sign. `PlainValue` turns that into the mantissa over `kExactPowersOfTen[decimals + shift]`. Each of the four entry points tries it first and falls through to the existing code when it fails. That leaves every unusual spelling on today's path: "+5.5", surrounding spaces, exponents, "1.2.3", "--5". I prefer this to widening `IsPlainNumber` or restructuring `LeadingValue`. A single validating pass serves all four callers, and the general machinery stays untouched for the rare cases. Both helpers are forced inline so the short way costs no call.

I count leading zeros toward the fifteen. That is conservative: "0000000000000001.5" is rejected and goes the general way, but it can never let a mantissa reach 10^15. Because the mantissa stays below 10^15, converting through `std::int64_t` is exact, and the signed conversion is cheap. A cheap length check up front refuses anything longer than sixteen characters after the sign, so long fields never enter the loop. The digit count afterwards subtracts the sign and the point. That rejects "", "-", "." and "-.", which keep their current results. "5." reads as 5 with no decimals, and ".5" and "-.5" read normally.

Signed zero needs care. The library reads "-0.0" as -0.0, so `LeadingValue` and `NumberTextValue` keep the sign. The general readings model a general-format text, which has no "-0", so they return 0.0 when the mantissa is zero. For the hundredth, m / 10^(k+2) still has at most fifteen significant digits. Its fifteen-digit general text is therefore exact, and it reads back as the same single division, so scaling by a further `shift` of 2 is right. With fifteen decimals plus that shift the table index reaches 17. 10^17 is still an exact double, but I need to confirm that `kExactPowersOfTen` actually extends that far.

Nothing outside this file should need to change in behaviour. Callers see the same values, only sooner. The existing slow paths and their comments stay as they are, since they still handle everything the short way refuses.

The tests should generate many random fields, from one to seventeen digits so that both sides of the fifteen-digit limit are hit. They should use frequent leading zeros, a point at any position or none, and a minus some of the time. For each field, compare the bits of `LeadingValue` and `NumberTextValue` against `std::from_chars` in fixed format, and `LeadingGeneralValue` and `LeadingGeneralHundredth` against the reference fifteen-digit rounding, with zero mapped to 0.0. A second table-driven test should pin the odd spellings (empty, lone sign or point, plus sign, whitespace, exponent, trailing garbage, double minus, sixteen-digit inputs) to the answers the general path gives today.